The two digital-input pages, CKVLP7000S_DI and CKVLP7141S_DI, each carry their own identical copies of the clear-count, clear-latch and set-initial-count actions, plus the same DI mode write. When one copy gets a fix, the other can silently drift. I want one shared implementation used by both pages, with no change in what the buttons do on either board.

Today both pages derive directly from CDigitalChannelPage. Each one overrides WriteModes to call DISetMode and defines OnClearCount, OnClearLatch and OnSetInitValue on its own. Each of those returns early without a device and then calls DIClearCNTValue, DIClearLatchStatus or DISetCNTInitialValue on m_nChannel. The only real difference is the array in OnSetInitValue: 7000S sizes it with digital::kMaxChannels and 7141S with kChannels. The typed value goes into slot m_nChannel, and the write covers just that one channel.

I'll add an intermediate class between CDigitalChannelPage and the two pages that owns these four members. Its constructor takes one extra argument, the id of the initial-count edit, since that is the only control the shared code reads. A protected constructor keeps it abstract in spirit. I'll size the array with digital::kMaxChannels. That means I still need to check that 7141S's kChannels never exceeds it, or m_nChannel could index past the end. OnClearOverflow stays per page on purpose: 7000S treats any non-zero return from DIClearCNTOverFlg as success, while 7141S requires at least 1, so merging it would change behaviour. Both headers and constructors switch base class and pass IDC_INIT_VALUE. Any message wiring that refers to the removed members probably needs a look. A test should confirm that on each page every button still calls the same DI function with the page's channel, and that only that channel's initial value is written.